A forced repair only falls back to reading pages directly when the schema itself does not read. When a table's b-tree is broken, with an interior page or the root unreadable, the repair goes ahead as if nothing were wrong and the rows under the break are silently lost. A table the build defines but whose schema record is gone is not salvaged at all. The page reader should say which tables it could not read completely. It should count a table that is defined but missing from the schema as lost, and it should turn up the leaf pages that no tree reaches, so their rows can still be put into the right table.

Today the constructor opens the file, works out the page size and count, runs findSchema and then readTable for every table it found. readTable has collectLeaves walk from the root page, collecting leaf pages into a list and guarding against cycles with a seen vector. Any page that is out of range, already seen, too deep, unreadable or neither a leaf nor an interior table page is simply dropped. So the walk quietly returns fewer leaves, and nothing records that the tree was cut short. The tables the build expects are never consulted, so a table whose schema row is gone never appears.

The cause is that collectLeaves treats a break like a normal end. I want the walk to record where it broke. A TreeWalk holds the seen vector, the leaves, the depth at which a leaf was reached and the depths of every break. A cell pointer that runs past the usable area or points inside the pointer array also counts as a break one level down, rather than being skipped by the loop bound. Because every leaf of a b-tree sits at one depth, a break above the leaf depth means an interior page or the root was lost, along with everything below it. In that case, or when no leaf was found at all, the table is marked incomplete.

Knowing the table is incomplete is not enough, because the orphaned leaves are usually still in the file. I keep m_accounted, one flag per page. It is set for every page a tree walk reads successfully, for schema leaves that actually hold a schema record (checked with isSchemaRecord, so a stray leaf is not claimed), and for free-list trunks and their leaf entries. Every other page that reads as a table leaf is an orphan. I read its records and keep the page number, row ids and rows in m_orphans. I considered putting each orphan's rows straight into some table. But the salvage has only record widths to go on, and deciding which incomplete table a page belongs to is better left to the caller, which can create the tables and place pages over several rounds. The orphan scan runs only if some table is incomplete, so a sound file costs nothing extra.

There are some edge cases. The free-list start is read only when the header is sound, and the walk over trunks stops at a cycle, at a page out of range or at a trunk that does not read. Pages behind a damaged list then look like orphans, so the caller decides where their rows go, if anywhere. The count loop stays within m_usable. The orphan scan starts at page 2, since page 1 is the schema root and its header offset differs. collectLeaves still uses headerSize for page 1. Defined tables already present in the salvaged schema are skipped. The missing ones are added with their CREATE statements, no root page and complete set to false.

Other code has to change with this. The constructor gains the defined-table list, and readTable and collectLeaves lose const because they write m_accounted. The header needs TreeWalk, the new members and an accessor for the orphan leaves. The build computes the defined tables, always reads the pages on a forced repair, and switches to the salvage copy when the schema fails or any table is incomplete. After disconnecting, it has to reconnect the old database when no salvage is needed. The salvage copy gains orphan placement and skips rows that are already present.

A test should break an interior page of a multi-level table and check three things: the table comes out incomplete, its surviving leaves appear as orphans, and free-list and schema pages do not. A file with a table defined by the build but absent from its schema should yield that table as incomplete. An intact file should report every table complete and no orphans.